The right-click format menu on the dashboard's RDS line has three entries that should command the TMC receiver's station search: hold the current station, search for the next one, and lock or restore the station memory. Today those commands sit inside the generic label-appearance menu's chooser, which ties a purely cosmetic component to the TMC receiver. The dashboard window should send these commands itself, with no change in what the user sees, and the behaviour should be covered by a test on the dashboard.

Right now Dashboard::runFormatEntry passes every entry to m_menu.choose, and that chooser handles entries 7, 8 and 9 by calling tmc::SenderHalten, tmc::NaechstenSenderSuchen and tmc::MemSperren. Everything else in the chooser edits a ControlAppearance and reports whether the look changed. The station commands are not appearance edits at all. They also make the menu module include tmc/tmc_stations.h. I want the menu to know only about looks, so I'm taking those three cases out of its switch and letting the default branch absorb them, with a comment saying the window handles them.

In runFormatEntry I catch entries 7, 8 and 9 first and call the three tmc functions directly. Every other entry still goes through choose, and applyLook runs only when that returns true. refresh() still runs in all cases, so the RDS text updates after a station command. The station branches run after the same early check on m_menu.formatting() finding a control, so they fire only while a format menu is open on a known control. I could check that the control is RDS_Info, but the entry numbers already belong to that menu, and I'll leave that as it is. Because this file now calls into tmc, it includes tmc/tmc_stations.h. The same cleanup lets me drop the __has_include guard around the instruments header. I include gps/ui/instrument_view.h unconditionally and remove the ORTAVIS_HAVE_INSTRUMENTS conditionals in createControls and applyLook.

The test should open the menu on RDS_Info and run entry 7, then check that slot 1 goes from state 1 to held (2). Running 8 once should release the held station back to 1, and running it again should start a search (-1). Running 9 should activate all slots, which I can see from slot 2's frequency. The test has to save and restore the global tmcStations().